Command notifications and scroll notifications travel between the widgets and the main dialog as bare ints. Nothing stops a caller from passing a scroll code where a notify code belongs, or passing any stray number. They should be distinct, type-checked codes, so that such mix-ups fail to compile.

Right now `widgets.onCommand` and `widgets.onScroll` take `int code`. `CMainDialog::OnCommand`, `OnScroll` and `OnVolume` take `int code` as well and compare it against loose constants such as kNotifySelChange, kTrackbarThumbTrack and kTrackbarEndTrack. The close-request lambda in this constructor also passes kNotifyClicked as an int. Because both families are plain ints, the compiler cannot tell a trackbar code from a button code. I want two scoped enums, NotifyCode and ScrollCode, used as the parameter types. Scoped enums don't convert implicitly, so any leftover int usage becomes a compile error instead of a silent mismatch. That is better than simply renaming the constants.

Every std::function signature and every lambda that forwards these codes has to change together. That covers the Application wiring here, CMainDialog's sendCommand, PostCommand on DialogControls and its implementations, FakeDialog's UserNotify, UserScroll, Send and PostedMessage, and the test harnesses. PostedMessage needs a valid default, probably NotifyCode::kClicked. Tests should keep asserting the exact (id, code) pairs recorded for clicks, selections and trackbar drags, now with the enum values.